The "file cut short" case in the damaged-.gp-file test hard-codes the metadata and object sizes. The metadata records the source path, so its size changes with where the tree is checked out, and the test fails in other locations. The expected message should follow the real sizes.

The damaged-file test in SdkTools, EveryCommandRefusesADamagedGpFile, expects the literal message "header says 594 + 392 bytes, file has 985" for a file whose last byte is dropped. The metadata part of the .gp file stores the source path, so 594 only holds for one checkout location. Anywhere else the header sizes differ and the comparison fails even though the tool behaves correctly.

I'll build the expected string with fmt::format from the sizes the test already has: container->metadata.size(), container->object.size(), and their sum minus one for the shortened file. That keeps the check on the exact wording and arithmetic, which a substring match or a looser pattern would lose. That sum minus one relies on the file being exactly metadata plus object with no extra framing, which is worth confirming against how the header is laid out. The test needs the fmt/format.h include, and a short comment there should say why the sizes are computed. The other damage cases use fixed messages with no sizes in them, so they stay as they are.